When the game's registry folder under the player's home belongs to another user and anyone may write to it, the game trusts it anyway. A link planted there as the registry file sends the game's reads and saves to wherever it points, such as the player's own notes. The game should refuse such a folder, tell the player why with an alert, read and write nothing through it, and end by reporting that its options were not stored. The linked file must stay unchanged in content and owner.

`followLinks` follows every symbolic link along the registry path's last name, and first asks who owns and may write the folder the link sits in. The game therefore follows no link it finds in a folder it may not trust. The registry now checks each link's folder against the trusted owners (the running user, root, and the home's owner when running as root) and refuses one that others may write. I want an end-to-end test in the saved-data suite that shows the whole game behaves this way, not only the registry class.

Making a folder of another user needs root, so the test skips unless it runs as root and can start programs as the ordinary user. The sandbox hands the home to the player just before each run, which would undo an ownership change made up front. So the folder is given to uid 12345 with mode 01777 inside `inEveryChild`, and a failure there exits 126. The sticky, world-writable mode copies a shared folder. The owner check comes first, so the expected reason is "it belongs to another user", with the folder's path in the message.

I don't refuse all links, because the registry follows links on purpose. The trust check belongs on the folder, not on the target. The test checks several things: the alert text appears in the output, the run ends through `expectEndedWithoutStoring` with `kOptionsNotStored`, the notes read back byte for byte, and they are still owned by the ordinary user. That last check catches a root-style save that replaces the file and changes its owner.